The evidence export tests check stream counts, codecs, pixel format, level and profile, but nothing checks how long the exported video is. An export could drop frames at the end, or carry the wrong duration in its container, and still pass. The tests should also pin the video stream's duration as the container reports it. A stream-copied clip should come out at 4 seconds, and a re-encoded layout at 2.5 seconds, each within a small tolerance. Players and reviewers depend on that timing being right.

Probe opens the output and walks its streams. For the first video stream it records the pixel format, level and profile into StreamInfo. It also counts video, audio and subtitle streams and keeps the audio codec name. It never looks at timing. So streamCopyKeepsVideoBytes and layouts can confirm that the right streams exist and hold the right frame numbers, but they cannot tell whether the clip is as long as it should be. A trimmed or mis-timed container would slip through.

I'll capture the duration inside the same branch that fires only for the first video stream. That keeps it aligned with the other per-stream fields. I'll convert st->duration with av_q2d(st->time_base) so the value is in seconds, independent of each muxer's time base. I prefer the stream duration to the format-level duration. The format duration can be stretched by the audio or subtitle tracks, and the question here is specifically about video. One edge case: if the muxer leaves the stream duration unset, the product with the time base gives a meaningless number rather than zero. The tests would then fail loudly, and that is the behaviour I want.

The assertions use a tolerance of 0.05 seconds instead of an exact compare, because frame-boundary rounding makes an exact value fragile. The expected values are 4.0 for the stream-copy case and 2.5 for every layout. QVERIFY2 prints the actual seconds, so a failure shows how far off the export was.